Direct uploads to artifact storage misbehave when the SDK is built with g++ 12. The code that fetches upload targets in batches, the publish path that reads HEAD and opens the upload lease, the part upload and the retried send all hand coroutine lambdas to the retry and concurrency helpers. These lambdas capture `this` or locals. Under that compiler the resulting callables can be corrupted and requests go wrong. The upload paths need to work correctly with g++ 12 while keeping their current retry and concurrency behaviour.

Right now the target-fetching loop pushes a coroutine lambda into `jobs` for each batch. The lambda captures `this` and a moved `RequestBuilder`, and its body calls `send_with_retries(builder)`, decodes a `NativeDirectBlobTargetsResponse`, and returns its targets. `run_bounded` then runs these jobs with at most `kTargetRequestsInFlight` in flight. A coroutine lambda keeps its state in the closure, but the coroutine frame only holds a pointer to that closure. If the closure is a temporary, or gets copied or moved inside a `std::function`, the frame ends up pointing at a dead object. g++ 12 makes this worse: per the new header comment, a `std::function` built from a call-site lambda and passed as a coroutine's by-value parameter gets corrupted.

My fix is to move each coroutine body into a free function in an anonymous namespace, `fetch_targets(ArtifactStorageClient, RequestBuilder)`, which takes its inputs by value. The coroutine frame then owns the client copy and the builder. The job becomes a plain non-coroutine lambda that captures `*this` by copy plus the builder, and just returns the awaitable. Capturing `this` isn't enough here, because the frame must not depend on the closure at all.

The same pattern applies in the other files. `read_head` and `open_lease` become free functions, and so do `put_part`, `next_file_chunk` and `execute_copy`. `retry_storage_attempts` also changes to take a `const StorageAttempt&`, and I'll assign that to a named local before the call. This relies on `ArtifactStorageClient` being cheap to copy, which probably needs a quick check. Tests should cover batched target fetching with several batches running concurrently. They should check that the results come back in full and that a failure in any batch is propagated, ideally in a g++ 12 build.